When a tandem array is selected, the sequence pane colours its copies the same way it colours a word's first and second copies. That alternating colour does not tell you the copies belong to one array. The tandem array's copies should instead alternate between the first copy's colour and a darker or lighter shade of it, chosen to suit the pane's background, so the array reads as one related run.

Today SequenceNavigator::paint picks `first` from colours_.firstCopy and `second` from colours_.secondCopyOf(transformed), both passed through readableOn against the pane's palette. It then paints each copy in highlights_.copies() with one or the other, depending on Copy::second. Highlights now has selectTandemArray, which lays out an array's copies alternately as first and second, and selectedTandemArray(), which returns null when no array is selected. Reusing the repeat scheme's second colour would mark neighbouring copies as if they were a pair of different kinds, which they are not.

So when an array is selected, I derive `second` from `first`. On a dark palette (isDarkPalette) it becomes first.lighter, otherwise first.darker, with one factor of 160 kept in a named constant. The shade is made from the already readable `first`, so I don't run readableOn again. Without an array, the old colour path stays exactly as it is. A test should check both palettes and that words and microsatellites keep their current colours.